Today a zalt-board process plays a single board. To test or benchmark several boards, you have to start several processes. One process should be able to play several independent boards at once. Each board needs its own pseudo-terminal, its own state, log and link files, and a distinct seed, so that identical fault settings do not fail in lock-step.

The board header already says a Board is single-threaded and that requestStop and requestStateDump only set flags. The program, though, keeps one global activeBoard pointer and a sigaction handler that forwards signals to it. That design assumes one board per process. I want each board on its own thread, and the header should promise that a Board keeps no process-wide state. The file names need a rule. Sharing the options unchanged would make every board write the same state, log and link files, so I derive each board's options from the shared ones.

The rule inserts "-<board>" before the extension of the last path component. A dot that is the first character of the component, or a dot in a directory name, is not an extension, so "dir.d/.state" becomes "dir.d/.state-2". Each board's seed is shifted by its number minus one. When count is 1, the options stay exactly as they are, so existing use is unchanged. A test should check that each board gets its own PORT line and link in board order, that a write through one board reaches only that board, and that SIGUSR1 writes every board's numbered state file.